Today the REST layer reads only two preferences from the Prefer header: whether the representation is returned and whether an exact count is wanted. Everything else is dropped without a word. That includes resolution, missing, params, tx, handling, max-affected, count=planned and count=estimated, along with any unknown tokens. As a result, answers never carry Preference-Applied, handling=strict cannot refuse unknown preferences, and max-affected is never enforced. The layer should read the header the way PostgREST does, so clients see the same behaviour as on the real service.

Right now parsePreferences splits each Prefer value on commas and trims spaces, but not tabs. It only checks for return=representation, return=minimal or return=headers-only, and count=exact. A later return value overwrites an earlier one, and every other token disappears. There is no record of what the client actually asked for, so there is nothing to echo back in Preference-Applied. There is also no way to tell that a token was unknown, which handling=strict needs in order to refuse the request.

I'll keep each known preference other than max-affected exactly as written, in an optional string, with the first occurrence winning. Keeping the text means the Preference-Applied header can be rebuilt from it directly. Unknown tokens go into an invalid list, and only strict handling acts on that list. max-affected counts as known whatever follows it, but its value is kept only when the rest parses completely as a number through from_chars. tx=commit and tx=rollback are also always known, but they are stored only when the caller passes allowTxOverride. The representation and countExact booleans stay, now derived from the parsed fields, so existing callers keep working. count=planned and count=estimated are both counted exactly.

A new preferenceApplied helper takes a bitmask, because each kind of request echoes a different set of preferences. It joins them with ", " in a fixed order. max-affected appears only under handling=strict. The callers must change as well. preferences() threads allowTxOverride through. runAs decides between commit and rollback and takes an optional keep check. The strict max-affected limit answers PGRST124, and restAnswerHeaders sets the header.

Tests should pin down:
- first-wins when the same preference appears twice
- tab trimming
- unknown tokens landing in the invalid list
- a malformed max-affected value being dropped
- tx being ignored when the override is not allowed
- the order of the Preference-Applied header
- max-affected being echoed only under strict handling